When files are dropped onto the converter in Explorer, or onto a shortcut to it, the arguments are read as if typed. The first becomes the source and the second becomes the output, so a second dropped dump is treated as the output and written into. Any further files are silently ignored. Dropping several dumps should instead convert each one beside itself under its default name, one after the other. The console should print one line per file saying what became of it. A failure should stop only that file, and the run should succeed only if every file was converted.

Today `readCommand(arguments, slashHelp)` handles an empty list and the help and version options first. Everything else becomes `Request::Convert`, with the first argument as `inFile` and the second, if present, as `outFile`; the rest is ignored. That is the right reading for a typed command line. It is wrong when Explorer starts the program, because every argument it passes is a file the user picked. A shortcut can also put its own arguments before the dropped ones, so in that case even the first argument cannot be taken as an output name.

The argument list alone cannot tell the two cases apart, since two typed arguments are a legitimate source and output. So `readCommand` needs to know how the program was started. I'll pass it a `Start` value, either `Typed` or `FileManager`. `runConverter` will probably derive it from the platform's report that the console closes at exit. Options still come first in both cases: a shortcut may ask for `--help` or `--version`, and an empty list is still usage. After that, a file-manager start yields `Request::ConvertEach`, with `sources` set to the whole argument list. `inFile` and `outFile` stay empty, and there is never an output.

On the running side, `convert` already knows how to write the default output into the very directory the source was read from. I'll pull that into `convertBesideItself`, which returns the new leaf name, and reuse it. The typed path without an output calls it, and a new `convertEach` loops over the sources with it. Each source gets its own try block so that one failure does not stop the rest. The line reads "<source>: converted to <name>" or "<source>: " followed by the usual "<class>: <message>" failure text. If printing a line fails, the loop keeps going and the exit status records the failure. `run` returns `convertEach`'s status directly.

Edge cases matter here. An empty-string argument is still a source, and it should fail on its own line rather than turn into usage. A file named twice is converted twice. The shortcut's leading name, for example "OUT.bin", is a source like the others and is never written into. A successful run now prints lines, so in a closing console it waits for a key where a clean single conversion used not to. The existing waiting test therefore needs its closing-console case for `in` and `out` replaced by a lone `in` that waits, with the status listed explicitly per case.

In this test file, the existing options test gains `Start::Typed`. A new table should pin down the contrast on the same inputs: one, two and five files (including a name with a space and a non-.bin one), plus the shortcut form. Typed, the second argument is the output. From the file manager, every argument lands in `sources` and there is no output. It should also cover duplicates, an empty string, an empty list giving usage, and `--help` or `--version` still winning over files. The table should also check that `outFileGiven` holds exactly when an output name is set.